The translator unit tests repeat cases that other checks already cover. WebLabelsReachTheConverter checks x-cp1252, unicode11utf8 and iso-8859-1, and UnknownNamesPassBytesAndUtf8IsSanitised checks Utf8ToCodePoints on an astral character. The text interop already exercises these charsets and that path. Keeping both means the suite duplicates effort and drifts over time. I want the unit test trimmed to the cases only it covers: a Mac label and x-sjis, plus the reverse x-sjis conversion. The comment should say where the other cases are checked and why iso-8859-1 keeps its own meaning.

WebLabelsReachTheConverter currently walks a table of five label, byte and text triples. For each one it asserts that TixTranslator::IsKnownCharSet accepts the label and that ToLocal gives the expected UTF-8. The five labels are x-sjis, x-mac-ukrainian, x-cp1252, unicode11utf8 and iso-8859-1. x-cp1252 and unicode11utf8 are the text interop's charsets. iso-8859-1 mapping 0x80 to U+0080 is that interop's every-byte check. So three rows repeat coverage that lives elsewhere. The same holds for the Utf8ToCodePoints emoji assertion next to the Utf8Encode checks, which appears to be covered elsewhere too.

I'll keep the two rows nothing else clearly covers. x-sjis matters because it is Windows' Shift_JIS, unlike Python's, so an interop against Python can't pin it. The Mac Ukrainian label is a Mac kind. With only two rows, the anonymous struct array is heavier than it needs to be. A range-for over an initializer list of std::tuple with structured bindings reads more simply. I should check that <tuple> is available in this file, or rely on an existing include. The reverse FromLocal check for x-sjis stays as it is.

The comment needs more care than the code. It should still say that names the converter knows keep their own meaning, even though iso-8859-1 no longer has a row here. Otherwise a reader may think that property went untested. I'll note that the interop checks it, 0x80 giving U+0080. ks_c_5601-1987 remains the mail corpus's, as before. The comment now also has to name x-cp1252 and unicode11utf8 as the text interop's.

This matches the trimming going on alongside, in the mail header, message and IMAP UTF-7 tests, where some removed cases get a comment pointing to where they now live. The remaining assertions must still pin that each kept label counts as known, that its one sample byte decodes correctly, and that x-sjis encodes back.